Building a spectrum's USF text allocates a separate string for every line, so a spectrum with thousands of channels means thousands of small allocations. Line storage should cost about one buffer per spectrum. The written file bytes, the output pane text and the tests that inspect individual lines must all keep giving exactly the same results as before.

Today TUsfText::Lines is a std::vector<std::string>. BuildUsfLines emplaces one string per channel, UsfBytes walks that vector, and the GUI joins the strings with '\n' for the output pane. The per-line strings are the cost. I'll hold all the lines in one text buffer separated by line feeds, plus a vector of end offsets. Indexing returns a std::string_view, and Text() hands the joined text straight to the pane. I'm not keeping a vector of views into a side buffer, because those views would dangle when the buffer reallocates. Offsets avoid that. UsfBytes can scan the joined text for '\n' and still convert only the non-ASCII lines to CP-1252.

Callers that treat a line as a std::string now break. A view's substr returns a view, and std::stod needs a std::string. So this file's cubic test, and probably other std::stod call sites, must wrap the substring in std::string. The line-21 expectation built from l[20].substr(0, 2) plus a literal no longer compiles either, since a view cannot be added to a string, so I'll write it as a full literal. Edge cases for the tests: an empty line such as "1,," and a first line starting at offset 0. An empty set of lines must still give empty bytes.